The test doubles for the sound device and the document shell no longer match the interfaces they stand in for. The sound device has stopped handing out per-buffer headers with done flags. It now takes plain byte writes, says how many more writes it will take, counts the writes played since it was opened, reports how much written sound is still to be heard, and says why it could not open. The shell can also report a problem to the user. The test fakes need to follow suit so the engine tests build again and can drive playback step by step and check what gets reported.

Today CapturingWaveOut implements the header-based device. Prepare and Unprepare toggle WHDR_PREPARED. Write clears WHDR_DONE, keeps a pointer to the header, and records dwUser as the index of each write. Reset and Play set WHDR_DONE again. Restart undoes a pause, and Open takes only the format. The WaveOut interface now has Open(format, reason), Write(data, len), Space, Played, DelayMs and Resume in place of Prepare, Unprepare, Restart and the header flags. The WaveHeader struct and its flag constants are gone entirely, so the fake no longer compiles, and it has to be rewritten against the new contract.

The fake keeps a queue of (data, len) pairs for the writes still waiting. Played is a counter. Play(n) copies the oldest n writes into `played` and bumps the counter. Reset bumps it by the number still queued, because the interface says Reset counts every queued write as played. Open resets the counter to zero, since writes are counted from 1 after each Open. When openOk is false, Open fills the reason with a fixed message, so tests can check that the refusal text reaches the user. Space is kMaxQueued minus the queue length, so a test that never calls Play will see the engine stop writing at the device limit. DelayMs returns nonzero while anything is queued and zero otherwise. That is enough for code that waits until queued sound has been heard, without the fake inventing real timings.

The awkward part is `writes`. Tests used it to see which of the engine's buffers each write used, and that was the header index taken from dwUser. Writes no longer carry a tag, so I identify a buffer by its data pointer. I keep a `buffers` list in the order each pointer is first seen, and record the pointer's position in that list for each write. The index is then stable as long as the engine reuses the same buffer storage. I could have recorded raw pointers instead, but small indices keep the existing assertions readable. The cost is that indices are now numbered in order of first use rather than fixed by the engine. Any test that assumed a particular numbering probably needs a look. This lookup needs std::find, so <algorithm> comes in.

One edge case: the fake holds the pointer it was given, and Play reads through it later. That matches the new rule that the caller keeps a buffer unchanged until Played has counted that write. If the engine overwrites a buffer too early, `played` will show it, which makes it a useful check. Because `written` copies the bytes at write time, comparing `written` with `played` exposes that mistake.

RecordingShell gains a ReportProblem override that collects the texts in `problems`. Tests can then assert that a device that refuses to open leads to one reported problem carrying the reason. The engine tests that used Restart or header flags still need updating to Resume, Played and the new write indices.